The MPEG test helper type that describes a synthetic frame's header fields is called TFrameSpec, and its variables are named Spec. That name suggests a specification rather than the literal header fields it holds. It should be renamed throughout the test suite to something that says it holds frame header fields, so the tests read clearly. Test behaviour must not change.

The helper struct carries the raw header fields: Version, Layer, Crc, BitrateIndex, FrequencyIndex, Padding, Mode and ModeExtension. HeaderWord packs them into the 32-bit header word, FrameBytes works out the frame length from the bitrate and frequency tables, and Frame and Frames build byte streams from them. Calling it TFrameSpec with parameters named Spec hides that it is just a bag of header bits. I am renaming the type to TFrameFields and the local variables and parameters to Fields. That matches what HeaderWord actually encodes. Adding an alias would leave two names for one thing, so I am not doing that.

This is purely mechanical. Every user has to follow: the helper definitions, the header tests, the front-end tests including TinyLayer1 and the TFrameSpec() temporaries, and this hostile-stream test. The struct declaration in its header probably changes too. The random-body loop keeps the same fields and the same expected PCM size. The existing assertions are the check: the tests must compile and pass unchanged.